Undoing the last batch from the command line works only without a window. The desktop menu's "Undo Last Batch" entry needs a version that asks first and reports the result in boxes. It should be reachable as `--undo-in-window`, and it must be refused when combined with `--undo`, a FOLDER or a rename.

Today the CommandLine::Action enum has OpenWindow, ShowHelp, ShowVersion, Refuse, Undo and Rename. Undo is answered in runWithoutWindow before any display exists, so a launcher without a terminal gets no prompt and no feedback. I want a distinct UndoInWindow action rather than a flag beside Undo. That keeps the parser's answer a single value, and it lets runWithoutWindow send it down the same no-window-needed-yet path as OpenWindow. Then main, once the QApplication exists, calls a window-based undo on UndoJournal::ofUser() instead of building MainWindow. The header change is small: one new enumerator, with the comments realigned.

The parser has to treat both undo options as "undoing". That way the existing FOLDER refusal and the find-text refusal cover the new option too. Giving both undo options at once should be refused with its own message. The tests should pin down that `--undo-in-window` alone yields UndoInWindow with no error text, and that both options together are refused.